Several tests check more than one thing in a single assertion. They pack values into std::tuple, chain conditions with && or ||, or set config fields through std::tie and the comma operator. When one of these fails, the report shows a whole tuple or just "false". It does not say which field or condition went wrong, so diagnosing a failure takes longer than it should. Each check should fail on its own, with a short label naming what it checked. Each setup step should be a plain separate statement. The tests should keep checking exactly what they check today.

In the progress-cancel test, the upload-stop outcome is checked as one tuple: out.end, out.stoppedAt, and whether peer.texts contains "C4? 1". The untouched ProcessTable[4] name and ProcessTable[3].First_Layer are a second tuple. The splash and process window state is a single EXPECT_TRUE over !splash.isVisible() && processWindow.isEnabled(). Config's UpDnProcesses, UpDnMaterials and UpDnSystem are set through std::tie with std::tuple. These forms are compact, but a failure prints both whole tuples, or only that a boolean was false. Someone reading the report then has to work out which element is at fault. For the && case, nothing useful is printed at all.

I am splitting each compound check into its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, with a streamed label such as "end", "stoppedAt" or "splash.isVisible". I use EXPECT rather than ASSERT so that one wrong field still lets the rest report, which matches the original, where all the fields were compared together. I turn negations into EXPECT_FALSE so the message reads directly. For the contains check I keep the equality to false as EXPECT_FALSE. The std::tie assignments become plain field assignments. They have the same effect, are easier to read, and give a debugger a line for each field. The later reset to 0 of UpDnProcesses and UpDnMaterials gets the same treatment. I am not converting the dialog-text comparison, since it is already a single value.

The same pattern is being cleaned up across the other test files. That covers comma-operator TearDown and tick bodies, tuple comparisons in the main window and run monitor tests, and the && inside loops in the phase-text test, where the loop's << c context is kept. What must hold afterwards is that every converted assertion checks the same values with the same expectations as before. The tests should pass unchanged, and only their failure output should get sharper.